The calibration history tab only shows an empty table that the main window builds and resizes itself. It cannot load the history, copy rows, save it to a file, or edit the calibration interval. The page should own its grid and these functions, like the other instrument pages do.

Right now the main window builds the grid grd_KalData inside a group box on the Kalibrierhistorie tab in BaueSeiten. The public member grd_KalData points at it. KalibriergitterVorbereiten sets four or six columns with their header texts and widths. SetzeSeitenSichtbarkeit calls it using VierspaltigeKalibrierung(felder.GeraeteID), and SetzeTexte calls it again with the cached vierspaltigeKalibrierung flag so the headers follow a language change. Nothing else on that tab works, so the history logic has nowhere natural to live.

I'm moving the whole tab into its own InstrumentPage subclass that owns the grid, the buttons and the interval field. It works out the column layout from the device family and rebuilds the headers in its own SetzeTexte. That lets the window drop the grid setup, KalibriergitterVorbereiten, the flag, the public pointer and the three Qt includes. I still need to check that the page factory creates this page for the tab and that no other code still reaches for frm_KDX::grd_KalData. A test should check the column count for a conductivity family against a pH family, the headers after a language switch, and Ctrl+C copying of the selected rows.